A stop request to BuySheets only stops it from going through and trying more mixes. The packing already under way keeps running, so cancelling is slow. A stop should end the search promptly, still returning a usable plan that never does worse than the plain shelf layouts, and a bound that holds.

Today BuySheets checks the stop token only between mixes. Each mix, and the single-offer plan, goes through PackSheets and PackOnSizes, which know nothing of the token. Their searches over orders (kShuffledOrders of them, near the order by area) and over splittings run to the end after a stop. The fix is to pass the token down so those searches also skip the orders and splittings they have not yet tried. The plain shelf layouts must still always run, so a stopped call never returns less than the shelf packing. The header comment then needs to say that a stop ends the search at once, that the plain layouts are always tried, and that the bound holds for every plan.

I also drop the default on BuySheets' stop parameter, so every caller has to decide about cancellation. Each call site probably needs updating, and I still have to go through them. With a single offer, the plan should still match PackSheets when both get the same token. A test should request the stop before the call. It should check that the returned plan lays every piece, that it uses no more sheets than PackSheetsOnShelves, and that the bound does not exceed what the plan costs.